The preset document XML is built in two separate places: the processor's state writer, and the tool that generates the factory bank. Each has its own copy of the step layout and the element-writing code, so the two can drift apart. Factory presets could then be written differently from what the plugin saves. Both should produce documents through one shared definition of the format.

Today StateDocumentTarget declares its own Step and MpeSettings structs, plus the constants numSteps = 96, numTuningEntries = 128 and numMidiMapSlots = 256. The factory-bank tool has yet another Step struct in an anonymous namespace. It builds the "zarn" root, "programs", "program", "sequencer", "tuningtable" and the rest by hand, with literal 96 and 128 loops. StateDocument::write does the same work against the target. One format is defined three times.

I am moving the document layout into a standalone StateDocumentWriter that takes a plain Contents value and returns the XML. Both callers fill Contents and call write. The types and sizes in StateDocumentTarget become aliases of the writer's, so processor code and tests keep compiling. Version 3.0 likewise moves to StateDocumentWriter::currentVersion.

Some edge cases need care. The factory tool wrote tags verbatim and an author even when empty. The processor dropped empty attributes and deduplicated tags. The tool now passes tags as tokens, so the writer's rules decide what comes out. I still need to check that the writer fills unspecified steps with defaults as before. A test should compare a factory-generated document with a processor-written one for the same preset.